Batch conversion on the command line (`morvane --convert=ROUTE FILE`) takes only one file. When the converter reports problems, it just points at the log file, so an editor or script running it cannot jump to the failing lines. I want `--convert` to accept several files and convert them in order with the same settings. Each file should get a short summary line, and a total should follow at the end. The exit status should be the worst of the individual results. The log's errors and warnings should go to standard error as "file:line: error: message". The `--help` text should describe this and the `--check` option.

Today `runBatchMode` takes a route word and a single file. It checks the route, loads the context, switches to the route's tab and sets `cmbTeX`. It refuses if `cmdConvert` is disabled, and otherwise runs `cmdConvert_Click`. The exit status comes from `exitStatusOf`. If the conversion has errors, the only feedback is "the converter reported problems; see <log>". The log parsers produce `LogEntries`, but in batch mode nothing receives them, so the file and line of each problem never reach the terminal.

For the entries, I'll set the context's `showLogEntries` seam to a small printer. It writes each entry through `compilerStyleLine` to stderr and flushes. Probably `cmdConvert_Click`, or the code under it, calls that seam after parsing the log, and the window points the same seam at its error list. That needs a look to confirm the seam fires on the batch path too. This keeps one source of truth for the "file:line: kind: message" form. The log-parser tests already use that form, so I don't need a second formatter here.

For several files, I'll split the per-file work out of `runBatchMode` into a local `convertOne`. It resolves the path against the current directory and rejects missing files and non-files. It sets `cmbTeX`, checks that `cmdConvert` is enabled, converts, and prints the same complaints as now. Loading the context and choosing the tab happen once, before the loop. That is what "the same settings for each" means, and it avoids re-reading Morvane.ini per file. A missing file in the middle of the list only marks that file as not converted, and the loop goes on. A disabled Convert button repeats its complaint for every file. That is noisy but honest, and it still needs a look whether it should stop early.

A single file takes the old path exactly: `convertOne` is called and its status returned, with no summary line. The exit status and messages for existing one-file callers stay the same. With more than one file, each result gets a line of the file as the user typed it plus a status word. Then comes a total of converted, with errors in the log, and not converted. Counts are kept in a three-element array indexed by status, and the worst status is found with `qMax`. Both depend on `CleanResult`, `ErrorsInLog` and `NothingProduced` being 0, 1 and 2 in that order, which the help text's exit statuses suggest. I should check the enum before relying on it.

The signature changes to a `QStringList`, so the argument parser that calls `runBatchMode` has to collect every trailing argument as a file. That code probably lives in the startup or main file and needs updating. The empty-list case keeps the "no TeX file given" message, though its usage hint still says FILE. The help text changes: `--convert=ROUTE FILE...`, a paragraph on stderr entries and multiple files, and a `--check` paragraph. The `--check` implementation and the "Check Converters" button are separate work, and the wording must match what they really do.

Tests should pin down several things. One file keeps its old output and status. Several files give one summary line each plus the total, with the right counts. A mix of a clean file, a missing file and one with log errors exits with 2. An unknown route still returns `NothingProduced` before anything is loaded. And stderr carries entries in the compiler form for a broken document. One more thing to watch: `ctx.run.expectedOutput` persists across files, so the "produced no X" message could name a stale output. A test should catch that.